Otsu's threshold builds a full 256-bin histogram of the gray page, but callers have no way to get that histogram, so anything else that wants per-value sample counts has to walk the image again. Expose the histogram of an 8-bit single-channel image as a public function in the thresholding header, giving exactly the per-value counts a plain loop would. The threshold must not change. The vectorised row paths also still do per-chunk bit counting and drop to scalar loops for leftover columns; those paths should get cheaper without any change in results.

Today `otsuThreshold` does everything itself. It asserts a non-empty CV_8UC1 image, fills four interleaved 256-bin histograms row by row with `CountRow`, adds them, and runs the search. Inside `CountRow`, when SSE2 is available, a sixteen-sample chunk made only of 255 and 0 is handled through movemask bits: `BitCount16` pops the white mask and adds to `counts[0][255]` and `counts[1][0]` for every such chunk. Pages are mostly paper white and black ink, so this scalar popcount, with its two counter updates, runs on most chunks.

To expose the histogram I am lifting the counting and the four-way sum out of `otsuThreshold` into a function that returns a `std::array<int, 256>`. I declare it in the header with a one-line description, and `otsuThreshold` calls it. The assertion moves with it, so the threshold keeps the same precondition. The search that follows is untouched, so the threshold cannot drift.

For the two-tone chunks, I want to keep the comparison result as a vector instead of a bitmask. A white lane from `_mm_cmpeq_epi8` is -1, so subtracting it from a byte accumulator adds one to that lane. The counts are then totalled only now and then with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums. The black count is `16 * chunks - whites`, because every sample in such a chunk is one or the other. Each lane gains at most one per chunk, so a byte can hold 255 chunks' worth. I flush when the chunk counter reaches 255 and once more at the end of the row if anything is pending. A full vector popcount with a lookup table would also work, but it still costs something per chunk, and the lazy sum avoids that.

The AVX2 vertical-sum and threshold-row loops currently run whole sixteen-column blocks and then pass the remainder to the scalar `VerticalSums` or `ThresholdRow` with offset pointers. Every output column depends only on its own column of inputs: the vertical sum on the seven rows at that column, and the threshold on `padded[x..x+6]` and `gray[x]`. So I can cover the tail by starting the last block at `cols - 16`. It recomputes and rewrites some columns with identical values, and the reads stay within the same bounds as a full block ending at the row's end. This needs at least sixteen columns, so narrower rows go to the scalar routine whole. The loop clamps `x` to `std::min(next, cols - 16)` and advances from there, which also handles widths that are exact multiples of sixteen with no extra pass.

The edge cases that matter are widths below sixteen, widths just over a multiple of sixteen (17, 33, 41, 97, 577 already appear in the size list), rows with more than 255 two-tone chunks, and rows that mix two-tone chunks with equal-value or general chunks. The flush also has to reset both the byte accumulator and the chunk counter, so no count is taken twice.

The test should check the new function against a naive per-pixel count on every generated page and every size, alongside the existing comparison with OpenCV's Otsu. I am adding a 4113 by 3 size. At 4113 columns a row holds 257 full chunks and one leftover column, so on the two-tone pages the mid-row flush fires, a trailing flush follows, and a scalar tail sample runs too.